The scanning benchmark prints each round's lateness as text (median, p99 and worst tick lateness), but it never says whether the window stayed responsive enough. There is no goal to judge a run against, so every run has to be read by eye. It also does not say how many scan workers were used, which makes results from different machines or settings hard to compare. I want the benchmark to report the worker count at the start. At the end it should report the worst 99th-percentile lateness seen while scanning in the window, checked against a fixed goal of 50 ms.

Today the latency probe keeps its lateness samples in FLateness. Summary() sorts them and uses a local lambda to read percentiles, then formats median, p99 and worst into a string. ScanInWindow hands that string back through Lateness, and main prints it per round. The lambda is private to Summary, so no caller can get a percentile as a number. That is why the program can only describe lateness, not compare it with anything.

I'll lift the lambda into a public method At(Share) on the probe. It sorts FLateness and indexes at Share times (size minus one). Summary keeps its early "no ticks" return and calls At for its figures. At has to handle the empty case itself, because it is now reachable from outside. I'll have it return 0 when there are no samples, so a round with no ticks cannot index an empty list. Sorting inside At means repeated calls re-sort. That costs little on a sorted list, and it keeps At correct whether or not Summary ran first.

I could instead parse the p99 back out of the summary string, but that is fragile. I could also keep ScanInWindow's signature and recompute the value elsewhere, but the probe lives inside that function. So ScanInWindow gains a double& P99 out-parameter, filled from Probe.At(0.99) right after Summary. main collects the values in a WindowP99 list alongside Ratios. Only the window scan is judged: ScanAlone also yields a lateness string, but the goal concerns the window while every worker runs. I'll define LatenessGoal as 50 ms.

In the summary block, guarded by !Ratios.isEmpty(), I'll take the maximum of WindowP99 and print it with "met" or "MISSED". Every round that adds a ratio also adds a P99, so the list is non-empty whenever Ratios is and max_element is safe. Before the rounds I'll print TVirusScanner::WorkerCount() and mention HARKAVEL_SCAN_THREADS, so a reader knows the setting that produced the numbers. I need to check that WorkerCount is public and static on the scanner; I expect it to be, given the thread-count work elsewhere. I'll use the strict comparison Worst < LatenessGoal, so exactly 50 ms counts as missed.

This is a benchmark, so it has no test of its own. The matching guarantee lives in the scanner tests. The new test there checks that four workers run at nice 10 while the main thread stays at 0, and that is the mechanism this goal measures. In the benchmark itself, the point is that the final line appears when any round ran and no round returned early, and that an empty probe gives 0 rather than a crash.